When a frame is very large or memory is tight, cvMatToQImage can fail to get memory for the new QImage. The grey and colour paths then keep going: they set a colour table or write scanlines into a null image. The conversion should fail cleanly instead. It should return a null image, write no pixel, and leave a warning in the log that names the frame's width and height. Callers already treat a null image as "could not convert", so a memory shortfall should surface the same way rather than crash the acquisition path.

Today cvMatToQImage constructs a QImage of mat.cols by mat.rows for CV_8UC1 (Indexed8) and CV_8UC3 (RGB888). It then fills it row by row through scanLine, using memcpy for grey and swapRedBlue for colour. Qt gives back a null image when it cannot allocate, or when it refuses a size, and nothing checks for that. For grey we also call setColorTable on that null image. The CV_8UC4 path wraps the data and calls copy(). copy() itself returns null on failure, so that path needs only a comment.

I'll put the construction in a small helper in the anonymous namespace. It builds the image, and if the result is null for a matrix with positive cols and rows it logs a qWarning with the dimensions. Both cases return at once when the image is null. I keep the dimension check so an empty matrix stays quiet, since a null result there is expected and not a memory problem. One shared helper keeps the message text identical for both formats, and tests will match that text exactly.

The test should use widths Qt refuses, such as 300000000 grey or 100000000 colour, with 2 rows. The matrix should be a view onto a small 64-byte buffer, so any read or write of pixel data would go out of bounds. It should expect the warning and a null result. The existing unsupported-type case, with its qDebug message, can move into the same data-driven test.